The five fonts built into the program are embedded as raw font file bytes. That makes the generated source and the binary larger than necessary. The fonts should be stored compressed, in the form Dear ImGui's compressed-font loader accepts, and the program should still load and render them exactly as before at every display scaling.

Today the embed tool reads each font file, rejects a missing or empty one, and writes every raw byte into an alignas(4) array named after the symbol. It then wraps that array in a GUI::EmbeddedFonts::Font holding a pointer and a size. The font loader passes that pointer to AddFontFromMemoryTTF with FontDataOwnedByAtlas cleared, because the data is static. ImGui can already decompress fonts through AddFontFromMemoryCompressedTTF, so I will compress at build time into that exact format with GUI::FontCompression::compress. I will emit the packed bytes instead of the raw ones and add a comment giving the path, the raw size and the compressed size.

The array declaration stays the same. The Font struct keeps its fields, but `data` now means compressed data, so the loader has to switch to the compressed call. That call decompresses into the atlas's own buffer, so the ownership flag is no longer needed and the config can be passed by reference. A test should build the real fonts through the program's loader at more than one scaling and check that they render. The smoke run now does this instead of using ImGui's default font.